The power-management test spins up its own session and system D-Bus daemons by hand. It starts `dbus-daemon` itself, reads the printed address, writes it into the process environment, and kills the daemons on teardown. The same setup of a private bus is needed elsewhere in the app tests, so this copy drifts. It also leaves environment handling and daemon cleanup to one fixture. I want this test to get its two private buses, one standing in for the session bus and one for the system bus, the same way other tests do. The test's behaviour must stay the same.

Today the fixture holds two `QProcess` members. Its `Connect` helper starts `dbus-daemon --session --print-address --nofork` on one of them and waits up to 10000 ms for output. It reads the first line as the bus address, `setenv`s either `DBUS_SESSION_BUS_ADDRESS` or `DBUS_SYSTEM_BUS_ADDRESS` to that address, and then opens a named `QDBusConnection`. TearDown drops the fake logind and the connections, disconnects "power-session" and "power-system", and then kills and waits on both processes. So process start-up, address parsing and environment mutation all live inside this one test. Nothing here ever puts the environment variables back.

The project already has a place for this in `tests/app/PrivateBus.h`. Judging by how I mean to use it, it owns a daemon, exposes `Address()`, and takes the name of the environment variable to publish. It defaults to the session variable, and the system bus passes `"DBUS_SYSTEM_BUS_ADDRESS"`. I still need to look at how it handles a failed start and whether it restores the variable on destruction. It probably does, and that would fix the stale-environment problem for free. I could instead pull the QProcess code into a local helper in this file. That would only make another copy of what the shared helper already does.

The fixture will hold two `std::unique_ptr<PrivateBus>` members, constructed in their default member initializers, so both daemons come up when the fixture is built. `Connect` gets simpler: it takes the bus and a connection name. It returns nullptr if `Address()` is empty, and otherwise connects to that address under the given name and checks `isConnected()`. A daemon that fails to start then still shows up through the existing `ASSERT_TRUE(m_session && m_system)` and does not hang or crash. Because `Connect` no longer starts `dbus-daemon` itself, the `<QProcess>` include goes away and `PrivateBus.h` comes in.

Ordering matters in teardown. The QDBusConnections must be released and disconnected while the daemons are still alive. So I keep the existing resets and `disconnectFromBus` calls first, and only then reset `m_sessionDaemon` and `m_systemDaemon` explicitly instead of killing processes. I use unique_ptrs rather than plain members so that the daemons go away at that defined point and not during member destruction. The env variables are in place before the player code under test is started in the test bodies, because the buses exist from fixture construction on. That is earlier than before, when they were set in SetUp. A formatter pass also realigns a trailing comment in `PowerOffSuspendsAndTheWakeUpPlaysOnWhereItStopped`, with no behavioural effect.

The existing power tests are the check. The wake-up test must still see one suspend through the fake logind on the system bus. It must also see the stored position of at least 1500 and an inhibitor count of zero after power-off. Its observable assertions stay exactly as they are. If the tests pass unchanged, the private buses are being published to the code under test correctly. Running the suite twice in one process would also show whether a stale address leaks from one fixture into the next.